The lesson service's verbose mode prints each request target to stderr exactly as received. That output can include observer tokens and passwords sent in query strings, and stderr may go to a terminal or a file that others read. The verbose log should show those values sealed, the same way the request log seals them. Targets without secrets should appear as sent. The test harness also needs a way to run the service verbosely and read what it wrote, so a test can check this.

Today the test helper's start() always uses ForwardedErrorChannel, so the service's stderr goes straight into the test output and a test cannot inspect it. It also never passes the service's verbose option. On the service side, the verbose logger does an fprintf of request.target unchanged. The recorder already knows how to seal secrets for the request log, so the logger should reuse that sealing through the recorder. A second, separate masking routine could drift from the request log's rules. On the harness side, I add a verbose setting that must be made before start(). When it is on, start() uses SeparateChannels, passes "--verbose", and clears any log left from an earlier run. A reader method adds readAllStandardError() to a stored buffer.

stop() has to read that buffer before m_process is reset. Otherwise the last lines are lost, and a test that checks the log after stopping would see nothing. Because the reader guards on m_verbose and on m_process existing, it is fine to call it at any time. The tests should cover several cases. The token must be sealed even when its parameter name is percent-encoded or it comes last in the query. A password in a query must be sealed. A query with no secret, including a look-alike name such as token_hint and an encoded space, must come out as sent. In the secret cases, the raw secret must not appear anywhere in stderr.